A decoded JPEG reaches its bitmap one pixel at a time, so a large picture costs one change notification per pixel plus a full extra copy of the samples. I need a way to hand a bitmap a whole picture (size plus top-down rows of pixels) in one step, with exactly one notification. It must leave copies that share the old pixels unchanged, refuse sizes that don't match the pixel count without touching anything, and treat 0×0 as emptying the bitmap.

Today the JPEG path decodes into a buffer of raw samples, then builds the bitmap by calling TBitmap::SetPixel for every pixel. Each call probably goes through the unshare and NotifyChange path, so anything listening to OnChange, such as an image control repainting, hears about the picture width × height times. I'll add a bulk setter that takes a width, a height and a vector of 0x00RRGGBB values (the store's own order) by value. The decoder can then fill that vector row by row and move it in, with no second copy. I'm not writing into the existing store, because that store may be shared with a copy, so I'll give this bitmap a fresh store of its own. The original keeps its size and pixels, and the two no longer share pixels.

Validation has to come before any change. The count must equal width × height and both sizes must be non-negative. A size of −1 by −3 multiplies to 3, so checking the product alone would wrongly accept it. A mismatch throws EInvalidOperation with no notification and leaves size and pixels unchanged. 0×0 with no pixels is allowed: it empties the bitmap and still notifies once. The test should pin down all of this, and also the store/Pixel byte order: 0x00112233 stored comes back from Pixel as 0x00332211.